The usage text in kUsage does not compile. Several lines in the exit-status paragraph, from the firmware-file code (29) down to "the run goes on without it", hold a raw line break inside the string literal where the newline escape belongs. The help text needs to build again and print exactly as before, one line per source line, with no wording changes.

kUsage is a constexpr std::string_view built from adjacent string literals. Each literal is meant to end in a backslash-n escape. In the paragraph on exit statuses, eight literals end in an actual line break followed by a closing quote on the next line. A C++ string literal cannot span a physical newline, so this is ill-formed and the translation unit fails to compile. The surrounding literals, such as "else the job's code ..." before and the empty "\n" after, already use the escape. That shows the intent: every printed line ends in one newline and the paragraph wraps the same way as the rest of the text.

The fix is to rejoin each broken literal and put the escape back. I will not add raw-string syntax or reflow the prose, because the rest of kUsage uses plain concatenated literals and changing the style would make the text harder to compare. The wording, including the codes 74, 2 and 1 and the full-disk and closed-pipe notes, stays exactly as it is. Afterward I should grep the file for any other literal split the same way. A test that prints the usage and checks that the exit-status lines end with single newlines, with no blank or stray lines, would catch this again.